Four tests in the console's test suite each start member 1's session on station 2 using the same ten-line sequence, copied by hand. Each copy selects the station, optionally flips the switch to pre-paid, looks up the member, and then either starts a 30-minute pre-paid session or clicks Start. Because the copies can drift apart silently, a fix made in one test may be missed in the others. The scenario should be written once and shared by all four tests, with every test keeping exactly the same behaviour and checks it has today.

Right now four test slots set up the same scenario inline. Each one calls selectStation on station 2. If the session should be pre-paid, it clicks ucSwitch and verifies isPrePaid. It then calls lookUpMember with "1". Finally it calls startPrePaidByHand with station 2 and "30", or clickOnThePanel on "cmbStart" for a post-paid start. Three of the slots take a prePaid bool. The fourth works out the same choice by comparing saved with "pre" in two places. That is four copies of the same steps that have to be kept in sync by hand.

The fix is a free helper placed next to lookUpMember, because it is built on that helper and on selectStation. It takes the window by reference, like the other helpers, and a bool for pre-paid versus post-paid. I keep the bool rather than passing the "pre" string. The three prePaid callers can then pass their value directly, and the saved-based test can compute the comparison once. That is also cleaner than its current code, which repeats the string comparison twice. I considered folding payStation2 into the helper, or splitting it into separate pre-paid and post-paid functions. Neither is a good fit. Only one caller pays, and two callers go on to select station 1 afterwards. The shared part is only the start itself, so that is all the helper should cover.

One detail needs care. QVERIFY inside a void helper returns from the helper, not from the test. If the switch check fails, the helper returns early and the test keeps running. The callers already handle this: each one checks QTest::currentTestFailed() and returns soon after the start. The saved-based test only checks after payStation2 has run, so in that test payStation2 would still run after a failure. The failure is recorded either way, and the test stops at its next check. The inline QVERIFY behaves differently today, since it returns from the test itself before payStation2. Still, I will look at each caller to confirm the check follows closely enough. In the two tests that follow with an optional selectStation(1), that call happens before the failure check, the same as it does now.

QTRY_COMPARE inside lookUpMember already follows this pattern, so putting it one level deeper changes nothing. The literal values stay exactly as they are: station 2, member "1", and the "30" minute pre-paid amount. I also keep the helper's comment short and describing the scenario, matching how nearby helpers are documented.

Nothing outside this file should need to change. The helper uses only functions that already exist in the file, and it has to be declared after startPrePaidByHand, selectStation and clickOnThePanel. I will check where those are defined. lookUpMember sits just above it, so the others are probably defined earlier too.

This is purely a refactor, so the existing data-driven tests serve as the check. Each should still pass for both its pre-paid and post-paid rows, and for each road value where that applies. What they need to confirm is that the session starts the same way: pre-paid with 30 minutes when the switch was flipped, and post-paid through Start otherwise. The recovery, shift-log and saved-state assertions that come after the start should remain unchanged.